When a stock adjustment is sent and its answer is lost, the stock page reloads the part but keeps nothing that ties the unsure send to that part. A retry of the same adjustment can go out again with no warning, and the stock may change twice. A retry on the same part after a lost answer should first ask the user, naming the part and saying what its stock is now, so they can judge whether the first send went through. Return, package and shift-close actions get the same treatment.

Today `terapkanAdj` gives the action runner a `TanpaId` with only the sent text (`kiriman`) and a reload (`muatTersentuh`) that calls `_muatDetail`. The runner has no record key to match a later send against and no way to describe the current state when it asks. I plan to add `rekaman` as the mode plus a colon plus the SKU, so only the same part in the same mode counts as a repeat. I also plan to add `keadaan`, a lambda that reads `stokKini()` at the time it is called. That way it reports the figures after `_muatDetail` has reloaded, not the ones captured when the adjustment was built.

At the same time I am simplifying the detail loads. `_muatDetail` and `_pilihLewatDetail` each keep a `QPointer` to themselves, pass `this` as owner to `_detail.muat`, and in `_muatDetail` emit `detailBerubah` when the load changed something and a record exists. The riwayat-servis page is dropping the same pattern for `_rincian` and `_kendaraan`. This suggests the loader probably now guards its owner and emits its own change signal. If so, both calls should drop the extra argument, and `_muatDetail` should not emit a second time. `_pilihLewatDetail` still reads `_detail.rekaman()` after the await. I need to confirm the loader's awaited result is false, or never resumes, once the page is gone, because the `diri` check is going away.

Tests should pin down several things. A second adjustment on the same SKU after a lost answer prompts with the reloaded stock figure. A different SKU or mode does not prompt. The detail signal fires once per real change.